The logging test that checks every line received while logging becomes one record, in order, is unreliable. It compares the log against what the view displayed, which can drift or include lines from before logging began. It should check each record is one whole sensor line.

Right now, after `StopLogging`, the test pumps once more and compares the log file's records against the tail of `rig.Lines()`, the lines the view has seen. It asserts the view holds at least as many lines as the log and that the last N view lines equal the records one for one. That ties the log's correctness to the view's timing. Whatever the view has or hasn't caught up on when the test reads it decides the outcome, even though what matters is the file's content. The extra `Pump()` exists only to let the view catch up, so it can go.

I'd rather check the records on their own terms. There must be at least one record. Every record must be either a numbered line starting with "PW SEQ " and exactly as long as `SeqLine(1)`, or a data message starting with "PW 00,". That catches two lines run together or a truncated fragment, and each failure prints the offending record. The ordering check on the numbered lines, which follows, stays as it is to pin down order and completeness.